The central session class is still named whalePath and its settings record GUIstruct, although neither is really about a whale's path or about the GUI. The wanted outcome is names that say what they hold, a session and its settings, used consistently everywhere, including in this startup fuzzer, so readers aren't misled.

This fuzzer copies the data set once, opens cfg.txt, and gets a reset central object from freshCentralObject, passing a static GUIstruct. It then runs readConfiguration and tryLoadDataSet on the returned whalePath pointer. The header for the settings struct is being renamed to SessionSettings.h and the class header to Session.h. The shared centralObject helpers now take and return the new types. So this file stops compiling unless its includes, its static settings variable and the pointer type all follow. Nothing in its logic changes: the same calls and early return stay in place.

I keep the local names gui and wp rather than renaming them too. That keeps the change mechanical and matches the sibling fuzzers. Other users still need a look, such as comments and the gWhalePath global. The key test is that every fuzzer and GUI test builds and behaves as before.